The nearest-first search in `SegmentIndex::descend` does its own bookkeeping for the boxes waiting to be opened. It uses a raw array of 256 entries, a size counter, a capturing lambda, and direct `push_heap`/`pop_heap` calls, all mixed in with the tree walk. That makes the search hard to read and the queue's rules easy to break. I want the waiting-box queue to be a small self-contained piece with clear operations and no change in behaviour. The file should also stop including the Path2D header, which it probably no longer needs now that Path2D operations are being split out.

Today `descend` declares a local `Pending` struct holding a squared gap and a node index. Its `operator<` is inverted, so `std::push_heap` builds a min-heap on the gap. Alongside it sit a fixed array of `capacity` 256 entries, a `size` counter and a `wait` lambda that returns false when the array is full. The loop reads `heap[0].squared_gap` directly to decide whether the nearer child can be taken at once. It also tests `size == 0` in two places and pops by hand with `std::pop_heap` followed by `heap[--size]`. None of it is wrong, but five separate spots touch the raw heap state, and one heap-order mistake would quietly break the nearest-first order.

I'll move this into a small class in the anonymous namespace, next to `ClampedSearch`. It gets four operations: `empty`, `nearest_gap`, `push` (which returns false and adds nothing when full) and `pop` (which returns the nearest box). The array, the count and the ordering live inside it. I considered keeping the lambda and adding a second one for popping. That still leaves the size and the top of the heap exposed to the loop, and the early take of the nearer child depends on exactly that peek. A named `nearest_gap` with the precondition written down says what the loop relies on.

The behaviour has to stay identical. The capacity stays 256 as a static constant, and a failed push still makes `descend` return false so the caller falls back to scanning. Comparing `near_gap <= nearest_gap()` only after checking `empty()` keeps the peek out of an empty heap. `pop` is likewise only reached after the `empty()` check that returns true. After a pop, `next.squared_gap > search.limit` still ends the search, because every remaining box is at least as far. Ties keep the current `<=`, which prefers descending over queueing. The whole object sits on the stack as before, with the same size, so recursion depth and stack use don't change. `push` and `pop` should be `noexcept` like the old code paths.

The include of `path2d/path2d.hpp` goes away. The Chaikin and point-order code is becoming free functions in their own headers, and this file probably only needs `PointView`, `Point` and the segment index declarations. I still need to confirm that those come from another header this file already includes; otherwise the build breaks here.

No new test is needed for the behaviour. The existing nearest-segment tests should keep passing unchanged, especially those comparing `descend` against `nearest_segment_scan` on winding paths. One case worth pinning down, if it isn't already covered, is a path dense enough to fill all 256 slots. There the index must give up and the result must still equal the scan's.